The position-search benchmark times one search change against the 20 ms budget, but it has nothing to compare that time with. Insert-all is measured both ways (our look-up and a filtered clone per row). A search change is only measured our way, where the bound list reads the model for the rows it shows. I want the same change sequence also timed with the plain refresh, where the drop-down is refilled with every visible row's columns after each change. The summary should then print that mean and how many times slower it is. That shows what the model-backed list actually saves.

Today BM_SearchChange builds a RequestedPositionList on the shared setup and cycles through eight user changes, from "Cancelar" through "código tecleado". After each change it calls readModel on the model and times the change plus that read. It keeps a total, an overall worst, and per-kind totals, worsts and counts in the global g_changes. It writes the mean to g_changeMs and folds the worst into g_worstChangeMs. main prints that mean and worst against the 20 ms target, then one line per kind. The file's header already frames insert-all as compared against a plain alternative, but the search change has no such baseline.

The fair baseline is what a list filled item by item costs. After the change, every row the model exposes is walked, and every column's data is turned into a string and stored. I'll write that as a small function taking the TableModel. It reserves rowCount() entries in a QList of QStringList, fills each row with data(index(row, column)).toString() for every column, and hands the result to benchmark::DoNotOptimize so the copy isn't elided. That needs the QStringList include.

I don't want a second copy of the change loop, because the two measurements must run exactly the same changes in the same order. So I'll lift the loop into a runSearchChanges function. It takes the refresh step as a std::function over the model, the per-kind vector to fill, and the double to receive the mean. The lambdas that perform the changes stay inside it. BM_SearchChange becomes a call with readModel, g_changes and g_changeMs. BM_SearchChangeRefill calls it with refillList, a local kinds vector, and a new g_refillChangeMs.

One consequence is the worst-case figure. The loop now only reports the mean, so BM_SearchChange takes g_worstChangeMs as the max of the per-kind worsts it just filled. That equals the overall worst, since every timed change lands in exactly one kind. The refill run must not touch g_changes or g_worstChangeMs, or the per-kind breakdown and the worst figure printed against the budget would mix in the slow path. That is why it uses its own vector and reports only a mean. Both runs work on the one shared setup, so the refill run probably starts from whatever search state the first run left. Every kind is still visited in turn, so the comparison of means should hold, though I'll check where the cycle index starts.

In main, right after the mean/worst line, I'll print the refill mean and its ratio to g_changeMs. I'll guard that with g_refillChangeMs > 0, so a run filtered with --benchmark_filter to skip the refill benchmark doesn't print a zero line. The header comment also needs updating: it should say there are two plain ways now, the refilled list and the filtered clone per row.

There is no unit test for this. The benchmark itself is the check. What matters is that the refill touches every visible row and every column, not just the first rows the bound list reads. Otherwise the ratio would understate the gap. The per-kind lines and the 20 ms figure should still come only from the model-read run.